The navigation tests do not yet fix several things users meet on every window. Pressing the help key should open the topic that belongs to that window. The help and About pages have no topic of their own, and their menu bar should offer only Return. Each data page's Setup menu should list its items under their current names and captions, with the page's own entry checked and greyed out. Today a change to any of these could go unnoticed. These tests are wanted so that help lookups and menu wiring stay exactly as users know them.

The navigation tests already check that About opens from every page and returns to it. They also check that the window menus ask for the right help topics and web pages: for example, that the home status window's HelpContext is 1000 and that certain items exist. Nothing yet drives the help key itself on each window and records the topic it asks for. The tests also do not look at the help and About pages' menu bars, or at the full contents of the Setup menus. I want those behaviours pinned down before anything around them moves.

For the help key, I hook run.App.OnHelp so that it records the context it receives. Then I go through planner.Windows(), match each window by Name(), and call UserHelp(). I check that exactly one request is recorded and that its context matches the table. The table runs from f1graph at 400 to f17assets at 1000, with f18help and f20about at 0, since the help window shows nothing for 0. I compare a vector rather than a single value so that a window asking twice, or not at all, also fails. Looking the windows up by name is better than using page numbers, because the help and About pages are reached through planner.f18help() and planner.f20about(), not through the page-number windows.

The help and About pages' menu bars should hold a single item, Return1 with the caption "&Return". I build the bar from MainMenu1.Items() as name plus caption. That way a stray Setup or Help item added to either page shows up as a plain list difference.

The Setup menus need the most care. For each of the eight pages from GraphPageNumber to AssumptionsPageNumber, I find "Setup1", assert that it exists, and check its caption "&Setup". Then I list each item as name, caption and a star when the item is the page's own. I define "own" as checked and not enabled, and I separately expect Checked() to equal !Enabled() for every item. This means an item that is checked but still clickable, or greyed out but unchecked, fails on its own.

The names are uneven, and I pin them as they stand rather than tidying them in a test. The graph and plan pages use "PersonelData1", the others use "PersonalData1", and the expense page names its Personal Data entry "Expenses1" and its own entry "Expenses2". The taxes item is "axes1" on every page. The Assumptions caption is "Assu&mptions" everywhere except on the assumptions page itself, where it reads "&Assumptions". The graph and plan pages mark no item as their own. Whether any of these names should change is a separate question; for now the test records them. I use SCOPED_TRACE with the page number so a failure says which menu broke.

Around this, the home status page's read has to stop rebinding its rows by status. After a hide through About turns an unknown status into 5, the page shows no row. If Tf17assets::ReadRows calls BindStatus again, the hidden rows' design texts get read and overwrite the plan's home values. So I drop that call and let the rows bound at the fill or the last switch stand. A home status test should then check that status 7, taken through About and back, leaves HomeValue, HomeTax, MortgageBalance and AnnualRent as they were.